The command context and the CLI scope arguments live in the frontend layer today. Command modules reach into frontend just to get them: admin, process and auth all take a CommandContext and read CliScopeArgs. Yet the scope is per-invocation state. It is already hydrated by state helpers such as hydrate_process_scope and sits beside the stored session and config. It belongs with the rest of the CLI's state. The wanted outcome is that these types are owned by the state layer and every command refers to them there. Commands must behave exactly as before.

Right now the admin command source includes the frontend context header and spells the types as frontend::CommandContext and frontend::CliScopeArgs. This happens in admin_status_report, bootstrap_sequence, admin_bootstrap_plan, admin_suspend_tenant_report, admin_bootstrap_report and dispatch_admin. The logic around them only reads fields such as scope.coordinator, scope.tenant, scope.project and scope.json, so ownership of the types is the only thing at stake. The frontend namespace is meant to handle argument parsing, output and confirmation. Meanwhile the process module already hands CliScopeArgs to state::hydrate_process_scope. That means a state function takes a frontend type, which is backwards.

I'm moving the context header to cli/state/context.hpp and putting its types in the state namespace. I could have kept a frontend alias so callers don't change. That would leave two names for one thing and hide the real direction of the dependency, so I'd rather update every reference. The argument structs like frontend::AdminStatusArgs still carry a member called scope. That member's type becomes state::CliScopeArgs. Reads such as args.scope.project keep working because only the qualifying namespace changes.

In the admin file the work is mechanical. I swap the include and requalify each parameter and local binding. The public header needs the same change for admin_bootstrap_report and dispatch_admin, since its declarations must match the definitions. The process module changes in the same way: process_list_report_with_session, confirmation, trusted_scope and the restart, cancel and status reports.

The auth module also pulls cli_error_summary from frontend/errors.hpp. That helper is moving to cli/errors/classification.hpp under errors::, and I'll update those call sites while I'm there. The command_line header that declares the argument structs probably needs the new include too, and so do any tests or other dispatchers that name the old types. Whatever still references the old header path needs a look, so the build doesn't break on a stale include.

Behaviour shouldn't change at all. The existing tests are the guard: the admin status report in self_hosted_local mode with no coordinator, the seven-step bootstrap plan text with its --coordinator/--tenant/--project-id concatenation, and suspend-tenant confirmation when yes is unset. They should pass untouched apart from renamed types. A compile check that no translation unit still includes the frontend context header would pin down that the move is complete.